When no booking is open, the issued-property report, the add-issued-property save and the work log window dereference the booking table directly and can crash. Instead they should fail cleanly with a clear "No booking is open." message that users see in the usual error report.

In the issued-property report, the call to WriteKarrowTransLog reads ECSOID through dm.xsJailTableInUse->fieldByName with no check on the pointer. If no booking is open, that pointer can be null, and the dereference crashes. The work log and add-issued-property screens read BOOKNO the same way. I want one accessor in the inmate-details helpers, BookingRow, that returns the record-view booking dataset and throws a DbError "No booking is open." when dtmKarrow or xsJailTableInUse is missing. A throw suits these callers better than a null return, since their existing error handling can then report it, as the work log's "/ procedure:" message shows. Scattered pointer checks at each site would leave the same gap wherever a call site is missed.

I swap each raw access for BookingRow. I keep BookingInUse separate because it reads the data-source dataset, not the table in use. actFormCaptionUpdate keeps its own null check and gains an active() guard. A work log test should null xsJailTableInUse, open the window, and expect "No booking is open. / procedure: TfrmWorkLog.FormShow".